The main window is carrying far too much. Besides being the hub for every user action, it holds all of the instrument and timed-run state directly: the instrument thread and controller, the address fields, the busy and running flags, the reading counters, and the logic for closing during a measurement. That makes the window hard to read and hard to test. The Controls panel's behaviour should live in one self-contained place that owns its own state. The window should only forward to it. What the user sees and does must stay exactly the same.

Today MainWindow does all of the instrument work itself. Its constructor calls setupInstrument and its destructor calls stopInstrument. It keeps measureStopped, instrumentThread, instrument, instrumentLabel, the five address texts and the run flags as its own members. closeEvent asks closeDuringMeasurement whether a running measurement should stop the close. The header even says the window "owns all state". I want to move that whole slice into a ControlsPanel object. It is built with the window and the ui pointer, because it has to reach the Controls widgets that setupUi creates.

The button slots on_pbSearchPeak_clicked, on_pbGetMarkerPos_clicked and on_pbStartMeasure_clicked stay on MainWindow. They still connect by name through the ui file, and each becomes a one-line hand-off. The same goes for setReadingInterval and timerTick, which probably serve tests and the run timer. The panel should not touch the point model or the plot. Instead it emits pointMeasured, and the window connects that signal to addPoint and updateGraph. That keeps the data side where it is. closeEvent asks controls->mayClose() in place of the old check.

Order at teardown matters. The instrument thread has to end while the widgets that a run's end would touch still exist. So the destructor deletes controls explicitly before delete ui, rather than leaving it to Qt's child cleanup after ui is gone. The header drops the optional and instrument-address includes, the forward declarations and the constants it no longer needs. defaultReadingIntervalMs and abandonedCallsWaitMs move with the panel, so any code that reads them through MainWindow needs a look. A test should confirm three things: a timed run still adds rows and points to the plot, closing mid-run still asks first, and destroying the window mid-run does not crash.